The demo data loader seeds houses, customers and contracts, but no offers or counter-offers, so the offer features have nothing to show in a fresh demo database. The demo should include offers, and the accepted ones should match the contracts already seeded.

FunctionDemo::load runs everything inside one transaction. It chains steps through an `ok` flag and calls run() for each insert or update, including the contract rows that mark houses as 已出租 or 已成交 and customers as 已成交. If any step fails it calls db.RollbackTrans() and returns false. Offer data is not part of this today, so the offer workflow starts empty in a demo database.

I'd rather not put more inline SQL into an already long function. I'll keep the offer seeding in its own OfferDemo unit and call it as one more step, gated on `ok`, after the contracts exist, since the accepted offers have to point at those contracts. Running it inside the same transaction means a failure there rolls back the whole demo, so we never end up with contracts that have no offers. OfferDemo::add must report its errors through `why` like run() does. It probably needs to find the contracts by querying rather than assuming fixed ids; that still needs checking. A test should load the demo and confirm that every accepted offer links to an existing contract, and that a failing offer insert leaves the database empty.